The input and results windows' fields are referred to everywhere by their old control names: "Text1" to "Text18" for the text boxes and "Option1" to "Option3" for the feedback choices. Nothing in those names says which field is which, and their numbering does not follow the window layout. The same strings are also the keys of saved design files, so the window's naming and the file format are tied together. Give every field a meaningful name defined in one place, and let the windows use those names. Existing design files must still load and save with their current keys.

Right now the field table is built from literal strings. kInputFields lists "Text1" to "Text8" for the S-parameter magnitudes and phases. It then lists "Text10", "Text12", "Text14", "Text9", "Text11", "Text17" and "Text18" for RE, RL, frequency, Ro, Rf, Lf and Cf. kLineFields uses "Text13", "Text15" and "Text16" for Zos, kvs and kva. The feedback radio buttons appear as "Option1" to "Option3", both as the choice a field selects and in Rf's list of excluded choices. StoreInputs in the match command repeats the same literals, for example Value(v, "Text14") for the frequency. Nothing checks that these strings agree. A typo, or swapping "Text3" with "Text5", compiles without complaint and quietly reads the wrong field.

The same strings do a second job. DesignFile::input is keyed by input-window control name, and kDesignInputFields lists the thirteen required names in "Text" form. So a saved design is really a dump of control names. If I rename a control, files that already exist stop loading.

I am defining one constant per control in a controls header, named for its meaning: kS11Magnitude, kS11Phase, kRE, kFrequency, kRo, kRf, kLf, kCf, kZos, kKvs and kKva. The feedback choices become kFeedbackRf, kFeedbackRfLf and kFeedbackRfCf. The field tables, StoreInputs and the other command code will refer to these constants and no longer spell out strings. Because the tables are constexpr, the constants have to be constexpr too and usable wherever FieldSpec currently takes a literal.

I could have reused these control constants as the file keys. I am not doing that, because it would keep the file format tied to the window's naming. Instead the design file gets its own set of key names, fixed at the "Text" strings the first version wrote, and kDesignInputFields and kDesignOptionalFields are built from those keys. The code that moves texts between the window and the file will go through an explicit table of 15 pairs, one per control and its key. A reverse lookup returns an empty name for any key that has no field. This replaces the old IsInputField check.

This should change nothing except names. The order of kInputFields stays the same, because it is the order the fields are checked in: the left pair of columns first, then the right pair. The defaults, the second example values, the messages, the ranges, the units, the command-line flags such as "--s11-mod" and the help texts all stay as they are. Rf must still exclude the Rf-Lf and Rf-Cf choices, and Lf and Cf must still each select their own choice. The line fields never appear in the "input" object, because the file stores them separately as zos, kvs and kva, so the key table covers only the 15 input fields. Lf and Cf stay optional keys. Any other place that still uses the literal strings, such as view implementations, the command-line layer or tests, needs a look so that none is left behind.

The tests should check three things. First, every entry of kInputFields has exactly one file key, and the required and optional key lists together match that table. Second, saving a design still writes "Text1" and the other old keys, and loading an existing file fills the correct fields, for example the value under "Text14" ending up as the frequency and the value under "Text9" as Ro. Third, a match run reads each S-parameter from the correct field: swapping S12 and S21 in a test would catch any mixup between their magnitude and phase constants.